In the plan windows (the order grid and 発注支援), the grid does not respond to the keyboard the way a spreadsheet does. Entering a column of numbers is slow.

Wanted behaviour:
- Enter confirms the cell and moves to the same column one row down. Shift+Enter moves one row up.
- Tab and Shift+Tab step between editable cells only. They pass over read-only columns and columns the user has narrowed to nothing.
- Wherever the cursor lands on an editable cell, the editor opens with the text selected, so typing replaces it.
- Typing over a cell lets the arrow keys confirm and move to the next cell.
- F2 or a double click lets the arrows move within the text instead.
- Esc still restores the cell.

Today TPlanGrid is a QTableWidget whose delegate opens a QLineEdit in the cell. Every keystroke is reported through onEdited, and EndEdit closes the editor while keeping the text. Apart from that, keys get Qt's stock handling. Enter in the editor simply closes it. Tab walks to any neighbouring cell, read-only or not. Left and Right always move the text cursor. Nothing opens an editor on the cell the user arrives at. So entering a column of figures means a click or a keystroke for every cell, and Left and Right never leave a cell while it is being edited.

Keys pressed while the editor is open reach the delegate's event filter before the line edit sees them. I'll override eventFilter in TPlanGridDelegate so that every KeyPress goes first to a private TPlanGrid::EditorKey. Anything EditorKey does not claim falls through to QStyledItemDelegate, which keeps Esc working as it does now. Keys pressed with no editor open arrive at the grid's keyPressEvent. There I'll catch Enter, Tab and Backtab and let everything else go to QTableWidget. Both paths call one Move function. It ends the edit, asks for the target cell, sets it current, and, if that item is editable, opens its editor and selects all the text.

The rule for where Enter and Tab go belongs in clsPlanFrame, not in the widget. Only the frame knows which columns are editable, and those differ between the order and supply layouts. It can also be tested without a window. So the grid gets a moveTarget callback. TfrmPlanFrame wires that callback to frame_.MoveCell, passing a new HiddenColumns list built from isColumnHidden for each column. I'm not reusing QAbstractItemView's own Tab cursor movement, because it has no notion of editable cells and the frame's rule must decide.

Enter mode and edit mode need a flag that is set when the editor opens. Overriding edit() is the natural place, because it carries the trigger. EditKeyPressed (F2), DoubleClicked and SelectedClicked mean edit mode. Everything else means enter mode: typing, and editors opened by Move. The mode is only set when the grid is not already editing. In edit mode the cursor goes to the end of the text, except when the editor opened from a typed key. F2 inside an open editor switches it to edit mode and moves the cursor to the end.

Several edge cases need care:
- Any modifier other than Shift or the keypad flag means the grid leaves the key alone.
- KpEnter must work the same as Return.
- Backtab counts as Shift+Tab.
- Shift with an arrow selects text in either mode.
- In edit mode, Up and Down are swallowed so the cell stays put. A one-line editor has nowhere to go with them.
- In enter mode an arrow ends the edit and then replays the key through QTableWidget::keyPressEvent, so it moves exactly as the grid normally does.
- At the last row, or at the last editable cell, Move still confirms the edit. When the target equals the current cell it returns without reopening the editor, so no editor is left open.

Tests should cover both levels. A table-driven test on MoveCell should pin down:
- Enter and Shift+Enter, both at the first and last rows and in read-only columns.
- Tab from a read-only cell, and at both ends.
- Skipping a hidden column.
- The supply frame's single editable column.

At the window level, a key-sequence test should check, for each case, the resulting cell values, the current cell, and whether an editor is open. The cases are each key family, the two modes, and the replaced selected text. The window test will need Grid() to return TPlanGrid so it can read Editor().